Slide delays only work in whole seconds. A fractional delay given on the command line, in a show file or in the image list cannot be carried through, so a 1.5-second slide is impossible. Delays should keep their fractional value from input to the built show.

Today this header declares ParseDelay as returning an int and AppendInputRows as taking an int delaySeconds. Each row stores its delay as DelayText, a string built with std::to_string. Show duration comes from std::atoi on that string, so any fraction is dropped. The cause is that the delay is a whole number at every step. I plan to make it a double throughout and keep it as a number on ImageRow. Text is produced only where it is written out, through a single formatter used by show-file writing and the preview caption. I am not patching DelayText to hold decimals, because that would mean parsing it again wherever it is used.

These two declarations become double, and so do their definitions. ReadShowFile, ParseShowText and ChangeDelay's callback change the same way. I still need to check that ParseDelaySeconds itself returns a fraction. The leading comment still says "Whole seconds", which I should look at. Tests should check the numeric Delay values on rows, and that a fractional delay survives a write to a show file and a read back.